Today the settings panel offers one oversampling choice, and that choice applies to playback and offline renders alike. Users who want cleaner bounces without paying the CPU cost live should be able to choose, per instance, a separate render oversampling of "Same as playback", 2x or 4x. Each choice should be one undo step, like GAIN MATCH. When renders run above playback, the host is told the render's latency and playback is held to it. The panel should then show both that latency and playback's own latency, so the figures still explain what the host compensates.

The overlay currently draws a 320 by 280 panel. It holds the "SETTINGS" title, then the oversampling row at 50. Next comes one latency line at 78, built by latencyText as "Latency N samples (x ms)", and the reset-all button at 100. The size row sits at 136, a divider at 170, and four brand lines from 182 to 238. showLatency takes one sample count and the sample rate, and repaints only when the text changes. There is no room for another combo box, and no way to report a second latency figure.

The processor side, probably already in place or coming with this work, keeps a render oversampling index and a playback latency figure next to the latency it reports to the host. While renders run above playback, those two latencies differ. I need the panel to carry a "Render" row directly under "Oversampling", at the same column positions, 30 pixels lower at 80. The box gets a tooltip explaining that it only matters when above the playback choice. setRenderChoices fills it the same way setOversamplingChoices does: IDs start at 1, the first item is selected, and no notification is sent. The editor supplies "Same as playback", "2x" and "4x". Its onChange passes the selected index to setRenderOversampling and then hands keyboard focus back. followProcessor keeps the box in step with the shared index, silently, so undo and other instances' state show up without feedback.

For the latency, I'll pull the common "N sample(s) (x ms)" formatting into a small helper in the anonymous namespace. latencyText then prefixes "Latency " and a new playbackAloneText prefixes "Playback alone ". I considered always showing both lines. But when the two counts match, the second line is noise, so showLatency sets playbackAlone to an empty string in that case. drawPanelLine then draws nothing visible there. The repaint check must cover both strings. Otherwise, flipping the render choice without the host latency moving would leave a stale second line on screen. A getter for the second string lets tests read it as they read getLatencyText.

The simplest layout fix is to push everything below the new row down by a constant 46 pixels, except the latency line, which moves 32, rather than reflowing it. The panel grows to 326 high. The latency lines move to 110 and 126, reset-all to 146, the size row to 182, the divider to 216, and the brand block to 228, 250, 268 and 284. Because the panel stays centred in the editor, its origin rises from y 112 to 89. Every absolute y coordinate of the panel and its contents in the layout and pixel tests shifts with it. The header comment's "320 x 280" must become "320 x 326".

Edge cases: an unknown sample rate still gives the plain sample count, because the helper keeps the rate-greater-than-zero check. A single sample still reads "sample". If the processor reports a render index outside the three items, setSelectedItemIndex probably just clears the selection, which I should check.

Tests should pin the new panel bounds and the render row's bounds. They should check that a press at the new bottom-right corner stays inside while one at y 326 closes the panel, and that the divider and brand lines sit at their new heights. A new test should confirm that choosing a render quality is a single undo step. It should also confirm that the second latency line appears only while the render's latency differs from playback's, and reads as playbackAloneText formats it.